The command-line tool mishandles two things. On POSIX, a file name given as bytes that are not valid UTF-8 gets mangled before the tool ever sees it, so reading or writing such a file fails or hits the wrong name. Also, when the arguments are wrong and --json was passed, the tool prints only a usage message on stderr and nothing on stdout, so scripts get no JSON outcome. We want exact file-name bytes honoured on POSIX, and a JSON outcome for usage errors naming the command, port and file and carrying the usage-error status.

Right now main takes QCoreApplication::arguments(), drops the program name, and hands the list to parseArguments. On Unix, Qt decodes argv through the locale. A name whose bytes are not UTF-8 cannot survive that decode, so it comes back lossy. What I need is to build the list from argv myself on Unix, running each entry through tq::pathFromSystem. That helper should keep the bytes recoverable, and on the way out Output::print turns them back into the original bytes with systemName. On other platforms Qt's list is already correct, so I keep it there and mark argc and argv as unused. I could patch the names up after Qt has decoded them, but by then the bytes are already gone.

For the usage error, Output used to be built with json true only when a request parsed, so a failed parse never produced JSON. The parse result now records whether --json appeared among the arguments. It also carries a Subject with the command, --port and first file as far as parsing got. I feed that json flag into Output and then emit out.object with UsageError and the error text, alongside the stderr message. Output::object now takes subject, status and message, so the call fits that signature.

The Command enum gains Help, so the switch must list it next to None to stay exhaustive; both fall through to UsageError. Tests should cover three things: a non-UTF-8 file name passing through unchanged, a malformed call with --json printing one JSON line with the usage-error status, and a malformed call without --json printing nothing on stdout.